The gate's configuration checks let through settings that then fail, or behave oddly, only once it runs. The MQTT broker takes only HOST or HOST:PORT: no IPv6 addresses and no mqtt:// or mqtts:// forms. mqtts:// should turn TLS on. Every [mqtt] table must name a client_id. A base_topic or discovery_prefix may carry empty levels or a trailing "/". A ca_file is never checked for a certificate. A traffic log is not checked for being writable. Duplicate PJLink inputs and over-long PJLink texts pass. Each of these should be caught, or given a good default, when the file is read.

Today the broker value is split at its last colon. A bare "::1" therefore splits into nonsense, "[::1]:1883" keeps its brackets in the host, and "mqtt://127.0.0.1:1883/" ends up with a port of "1883/" and is refused. TLS is turned on only by ca_file, so nobody can ask for TLS against the system's CAs. I will move the parsing into its own parseBrokerAddress, declared next to MqttConfig, so the bridge and the tests can reach it. It strips an mqtt:// or mqtts:// prefix, with mqtts meaning TLS on port 8883 unless a port is given. It drops one trailing slash and accepts a bare IPv6 address as the whole host. It looks for the port colon only after a closing bracket, and a bracketed host must parse as IPv6. The port goes through std::stoi only after it is known to be one to five digits. The host must be non-empty, printable, and free of "/@?#[]" and whitespace. That is also what turns "ws://127.0.0.1:9001" away: it yields host "ws" and a port of "//127…", which fails the digit check.

The broker key sets m.tls = m.tls || broker->tls, and ca_file sets tls to true. Whichever key comes first, the other cannot switch TLS back off. ca_file currently only checks that the file opens. I want to read the whole file and require a PEM "-----BEGIN CERTIFICATE-----" marker, so that pointing it at a password file is reported when the configuration is read rather than failing at the TLS handshake. The bridge then has to call mosquitto_tls_set whenever tls is on, with the system CA folder when no ca_file is given. That change is in the bridge, not here.

base_topic and discovery_prefix go through name() with "-_/" allowed, which accepts "homeassistant/", "building//vk9" and a leading slash. A new topic() reader with validTopic will walk the characters and require each level to be non-empty and made of letters, digits, "-" or "_". An empty string fails as well. Wildcards such as "+" fall outside the allowed characters. The error text gives "vk9" and "building/vk9" as examples.

Requiring client_id pushes work onto every user. Instead I will drop that error and fill in a default after reading: "vk9gate-" plus the hostname plus the file's stem, with any disallowed character replaced by "-". Two gates on one computer then differ by file, and the same gate on two computers differs by host. I will also record a gate identity, host plus realpath of the file, which the bridge probably uses to name its list of projectors. realpath may fail, so I fall back to the path given, and the result must be freed.

checkGateConfig gains two checks. For a traffic_log, if the file exists it must be writable. If it does not exist, its folder must exist, be a folder, and be writable. A log directly under "/" takes "/" as its folder. The message names "--log" when there is no configuration file, and "line.traffic_log" when there is one. The four PJLink texts (name, manufacturer, product, info) now each name their key and are checked against pjlink::kLongestName and pjlink::kLongestInfo, as well as for printability. Separately, pjlink.inputs rejects an input listed twice, but only after the existing check for four valid inputs passes.

Tests should pin down each error text exactly: a repeated input, a name and a product one character too long, a log in a missing folder, a ws:// broker, a trailing-slash prefix, a "+" and an empty level in base_topic, and a ca_file without a certificate. They should also pin down that "mqtt://127.0.0.1:1883/", "mqtts://[::1]" and "[::1]:1883" are accepted.